The test helper that gives the expected scan results runs the same record recogniser that the tests check. Its answers move with any change to that code. The recogniser is being reworked to stop a quadratic stall on long runs of at signs and to cut very long texts. Scan results need to be compared against an independent, plainly written reference, so that any difference is caught.

Today `ReferenceScan` opens the store with `StoreFile`, clamps its length to `kMaxStoreLength`, and returns nothing below `kMinStoreLength`. It then steps through `kScanWindow` windows, calling `RecordRecognizer::ProbeIndexRecord` at every position and jumping `skip + 12` after each hit. Because it drives the production recogniser, it agrees with the real scan by construction. Once I replace the walk-back-from-every-at-sign search with a bounded one and cap field texts at `kMaxFieldText`, it can no longer tell me that the answers stayed the same.

I'll have `ReferenceScan` read the whole file into memory and hand the bytes to a reference scan built on the test-side reference recogniser, the same one the new probe tests compare against. The reference scan then has to copy the scanning rules itself. That means the length clamp, the minimum length, the window stepping and the skip after a hit, plus an empty result when the file can't be read. I still need to check that `ReadWholeFile` behaves that way. Reading whole files is acceptable for test stores. The point the tests should pin down is that on ordinary and hostile stores, including the long at-sign run, the real scan's hits equal the reference's hits message for message.